Each window's pixels exist twice today. The window layer keeps its own 32-bit bitmap of the client area, and every present has the backend copy the damaged rectangles into the window's real buffer. The SDL backend copies into the window surface, and the headless backend keeps a second bitmap of presented pixels. That spends memory and copying on every frame. The window layer should draw straight into the buffer the window is shown from, and a present should only say which rectangles changed. This has to work for both backends, and it has to hold up when a window is resized or destroyed.

Right now Present takes the window's surface bitmap and the damage, and the backend reads the bitmap only during that call. The SDL backend compares the window surface with the one it last saw. On a fresh surface it copies every pixel, and otherwise it copies the damaged rectangles, with memcpy for XRGB/ARGB formats and SDL_ConvertPixels for anything else. The headless backend keeps its own Pixels bitmap. So each form owns one buffer and each backend holds a copy.

I want to turn the ownership around. The backend owns the pixel memory and lends it to the form's bitmap. A new AttachSurface call, made right after CreateWindow, wires the two together, and Present loses its bitmap parameter. I'm choosing lending over having the backend borrow the form's bitmap because the SDL window surface lives inside SDL. SDL_GetWindowSurface frees it and makes a new one after a size change, possibly at the same address. So the backend has to be the side that notices this, and it has to hand the new memory to the bitmap before anything can draw again. It should also send Expose when the pixels were lost.

Some SDL surfaces are not XRGB-compatible. For those the backend probably has to lend a side buffer and convert it at Present. DestroyWindow must give the bitmap memory of its own back, empty, so the form never keeps a dangling address. The headless backend needs memory that a bitmap can use directly, resized so that what fits of the old contents is kept. The interface comments have to change to say who owns what.

A test should check several things. The form's scan line is the same address as the window's pixels. Drawing done before Show survives. A resize gives both sides the new size, keeps old pixels that still fit, and triggers a repaint. Destroying a window with an attached surface leaves that bitmap un-lent and empty.